Several test files each carry their own copy of the same polling helper, which retries a condition until a time limit runs out, under two names: `waitFor` and `until`. The tests should share one helper under one name, so the copies cannot drift apart and readers see one idiom.

This test file defines a local `waitFor` that builds a `QDeadlineTimer` from the given milliseconds and checks `done()`. If `done()` is false and the deadline has expired, it returns false. Otherwise it sleeps 50 ms and checks again. The guarded-firing fixture has the same body as a static `until`, and the port-loss test has it as a free `until`. I'll move it into one shared header, `WaitFor.h`, include that header here, and delete the local definition. The existing `waitFor(...)` call sites in this file then resolve to the shared one. Keeping the name `waitFor` rather than `until` reads better at call sites and matches this file already.

The shared version must keep the same signature, `std::function<bool()>` plus an int in ms, and the same behaviour: check first, return true immediately if already done, poll every 50 ms. Otherwise the timings the tests depend on may shift. The other two files rename `until` to `waitFor` at every call. Some of those callers ignore the return value, and that stays fine. The `<QDeadlineTimer>` and `<QThread>` includes may now be unused here and are worth checking. No new test is needed: the existing suites passing is the check.